The extension-to-MIME table in FolderPageSource::content_type_for packs several entries onto each line in aligned columns. It is hard to scan, and adding or removing one type reflows neighbouring entries and gives noisy review diffs. Each mapping should be on its own line, with behaviour unchanged.

Today content_type_for holds a static constexpr array kTypes of Row entries, written three to a line and padded so the columns line up. It loops over the rows, compares row.extension with the extension it extracts, and returns row.type on a match. The lookup logic is fine. The trouble is layout: with column alignment, adding something like "webp", or changing one entry, forces the formatter to re-pad or re-wrap the whole block. That makes review diffs noisy and makes it easy to miss a change.

I will put one {extension, type} pair per line, keep the trailing comma, and keep the current order. The set of pairs and the first-match loop stay as they are, so every lookup returns exactly what it does now. Reordering alphabetically would also help readability, but it mixes a content change into a formatting change, so I will leave the order alone. The formatter config probably needs a look so it does not pack the entries again. No new test is needed; any existing content-type lookup tests should still pass.